Some scene-graph tests check private bookkeeping instead of behaviour. One reads the per-node `worldBoundCurrent` flags after a move, and death tests elsewhere match exact assertion texts. These tests break whenever the internals or the assertion wording change, even though nothing a user sees has changed. The suites should check only outcomes a caller can observe. The split anonymous namespace at the top of the node test file should also be tidied.

The node test file closes one anonymous namespace right after its helper class and then opens a second one for the `slots` helper. Merging them into a single block loses nothing and reads better. The real issue is `NodeBoundTest.MovingMarksTheSubtreeAndTheAncestorsOutOfDate`. It builds a small tree, calls `movePosition` twice on a middle node, and then asserts the `worldBoundCurrent` flag on every node: the node itself, its ancestors and its descendants go false, and an untouched sibling stays true. That fixes one particular invalidation scheme. Any change to how bounds are marked stale, such as making the flag lazier or spreading it differently, would fail the test even if every bound a caller reads is still correct.

I am dropping that test rather than rewriting it around the flags. The behaviour that matters, that ancestor bounds follow a moved picture after `update`, is probably already covered by `AncestorBoundsFollowAMovedReplacedOrRemovedPicture`. I still need to check that it really does before I rely on it. The death tests for the bounding rectangle, the culler and the geometry have the same weakness, because they match literal assertion strings such as "px != 0" and index checks. They come out together with this test. After this, nothing in these files should read `worldBoundCurrent` directly or depend on assertion wording.